When the updater is asked to work on a product, its shared folder, work folder and lock folder are checked once and then used by path. If something changes in between, the files go wherever the paths now lead. A lock file's place can hold a link, a folder or a pipe, and the updater then gives only a vague "cannot make files" message. A relative SharedDir= quietly depends on the folder the updater was started in, and "~/" is not understood. The updater should keep using the folders it checked and refuse a relative SharedDir=. The user should get a clear message saying what is in the way and how to fix it.

Today `Settings::fromIni` passes SharedDir= straight through `withSlash`, and the constructor does the same. A value like "shared" or "~/suite" is therefore taken relative to the current directory. `takeLock` runs `makePrivateDir` over the three folders and then calls `lockOne` with full paths. `lockOne` opens the lock with `OpenLocked(path, O_RDWR | O_CREAT ...)`, so a symbolic link in the lock's place is followed and a pipe is opened before `fstat` can reject it. Every failure other than a held lock becomes `LocalFiles` with "cannot make the lock file". The download folder is made only after recovery. The installer, `UpdateIni` and `Recover` all reach the shared folder and the program's folder by path, long after the check.

The root issue is that the check and the use are separated in time and go through names. I want each folder opened once, right after it is checked, and then used through that descriptor. For this I am adding `openFolders`, which calls `openPrivateDir` for the shared, work and lock folders and keeps the handles. The folder of `productProgram_` is opened as well when it is absolute. Those descriptors go into `InstallScope`, into each `InstallItem` (the main program goes through `programFolder_`, everything else through the shared folder), and into `UpdateIni::setSystemDir`. The installer then uses `fstatat`, `unlinkat` and related calls against the folder it was given. Re-checking the paths just before each use would only make the gap smaller, so I am not taking that route. The destructor must also close `programFolder_`. `sharedFolderInPlace` lets callers see whether the path still leads to the held folder.

Lock files get looked at before they are opened: `fstatat` with `AT_SYMLINK_NOFOLLOW` in the held folder. Anything that is not a regular file is reported as in the way, using `whatLiesThere` to name it, and ELOOP from the open is reported as a link. The three locks are the lock file, the journal lock, and a `flock` on the download folder. The download folder lock keeps a second updater out even if both lock files are deleted. All three are tried first. If any of them is held, the result is `Busy`, because another updater at work matters more than junk in a path. Otherwise, the first lock that is in the way gives the new `Failure::LockFile`, with the path as its subject, or `LocalFiles` when the download folder itself is refused. `recover()` now passes `lockSubject_` to `fail` instead of an empty subject.

For SharedDir=, a leading "~/" is expanded with `userHomeDir`, and only absolute values get a trailing slash. Everything else is kept exactly as written, so `takeLock` can refuse it with the new `Failure::Setting` and show the setting in the message. Edge cases: when the home folder is unknown, "~/x" stays relative and is refused; a bare "~" is refused too; an empty value still falls back to `GetSystemDir`.

Some other pieces have to change along with this. `ReasonText` needs Korean text for the two new failures. `SubjectIsFromDescription` tells the display code whether a subject is a name from the description in the ANSI code page or a local path or setting; how callers use it still needs a look. `download` must hold the folder through `holdDownloadFolder`, and must separate Busy, a refused folder and other errors. `deleteDownloads` must do nothing unless this session holds the locks (`holdsLocks_`), because otherwise the files belong to another updater. The tests for `makePrivateDir` change as well, since a user's own link to a usable folder is now accepted.

Tests should check the following: a relative SharedDir= gives `Setting`; "~/" is expanded; a link in a lock's place gives `LockFile` and leaves its target untouched; a pipe there gives `LockFile` without hanging; a locked download folder gives `Busy` even with the lock files removed; a folder swapped inside the new `afterFolderChecks` hook still receives the files in the held folder; and a session that was kept out deletes no downloads.